The input poll's minimum spacing between cycles and its busy-pause behaviour can't be tested deterministically today. The cycle timing runs on a real wall clock inside the class. A test needs to control time itself, so it can check that no new cycle starts before kMinCycleMs, that nothing goes out while busy, and that polling resumes afterwards.

Right now InputPoll keeps a QElapsedTimer, cycleStart_. Step checks isValid() and elapsed() to hold off a new cycle until kMinCycleMs have passed since the last one began. CycleEnded reports elapsed() as the cycle's duration. That clock can't be stepped from outside, so a test of the spacing would have to sleep and hope the timing lines up. I'd rather have the poll ask an injectable function for milliseconds. The default is a steady clock, a QElapsedTimer captured in a lambda in the constructor, so the QElapsedTimer include moves to the source file. A setter lets a test substitute its own counter. Mocking QElapsedTimer itself isn't possible, so a std::function is the simplest seam.

cycleStart_ becomes a plain qint64, with -1 meaning no cycle yet, in place of isValid(). Step, its Schedule delay and the CycleEnded duration all read clock_(). A test should freeze the clock and check that one cycle runs and no second one follows however long the event loop turns. Advancing by kMinCycleMs should trigger the next cycle. While a BusyState scope is held nothing should go out, even with the clock advanced, and a cycle should follow once the scope is released.